Impulse Tracker songs still play several effects the way other trackers do, or not at all, so they sound wrong. The volume column's fine volume, volume slide, pitch slide and tone portamento entries need to work, with 0 meaning "repeat the last value". A note cut should keep the channel's volume. Global volume slides should use the tracker's 0..128 scale. Tremor should count every tick and carry across rows. SC0 and SD0 should act on the row's second tick. S77 and S78 should pause and resume the volume envelope. Each of these needs a test.

Impulse Tracker's rules differ from the other play modes in several small places. The player probably treats them the same way, because most of the command handling is shared between modes and branches on extended(), scream() or protracker(). My plan is to define the Impulse behaviour through tests in the ImpulsePlay fixture, and then make the player meet them.

The volume column is the largest part. The tests use values in the tracker's own ranges. 69 is a fine volume up by 4, and 75 is a fine volume down with 0, which repeats the column's last value of 4. 87 is a volume slide up by 2, which acts on the five ticks after the row's first tick at speed 6. 108 is a pitch slide down by 3, which moves the period by 12 units a tick, scaled by period_shift. 196 is a tone portamento with speed 8, which slides toward the row's note without starting it. The column needs its own remembered slide value, separate from the effect column's. A tone portamento in the column must also stop a new note from restarting the instrument. That is why newInstrument checks impulse_column_porta as well as cmdTonePorta. For the test, I count "start" calls before that row and check the count does not change.

Note cut is easy to get wrong. In Scream Tracker 3, a cut sets the channel volume to 0, so a bare note on the next row is silent. In Impulse Tracker, the cut only stops the sound and keeps the volume, so the next note is heard at 40. The test switches spec.playMode to playModeScreamTracker3 to show that mode still zeroes the volume. A related case is SC0 and SD0: in Impulse Tracker a count of 0 acts on the row's second tick, not its first. The test checks that no start or stop call happens on the first tick and one does on the next.

Global volume slides have a scale problem. The player keeps global_volume on 0..64, but Impulse Tracker steps on 0..128. So W01 changes the volume by half a player step per tick, and without a finer counter that half step is lost. I will keep a global_volume_fine value on the tracker's scale and derive global_volume as half of it. The test checks 128 - 5 after five ticks, and the halved value. It also checks that WF2 takes two steps once, on the row tick, and does nothing on the ticks after.

Tremor's timing only shows at speed 1, where every tick is a row's first tick. Impulse Tracker counts tremor on every tick, including the first, and the on/off count carries over from row to row instead of resetting. A value of 0 repeats the last remembered value, and if nothing is remembered yet each half counts as 1. The test reads effective_volume over eleven rows and expects the sequence 40, 0, 40, 0, 40, 40, 0, 40, 40, 0, 40. The last row has no tremor, so the note is heard again.

S77 and S78 need a per-channel flag, volume_envelope_off, that holds the envelope at its current position and value until S78 clears it. restartEnvelopes must also reset the flag, so a new note starts the envelope fresh. The test records the position and volume after S77, checks both stay put for a row, checks the envelope moves and the volume falls after S78, and checks the flag is clear and the position is at most 1 after the retriggered note.